ConfigFile carries a helper that resets the run state to default settings and rewrites the file, plus a static helper that fills in those defaults. Nothing appears to need them any more, so they should go, leaving ConfigFile only the reading and writing it really does.

Today RecreateWithDefaults calls PutDefaults on m_state, which sets both wages and the three switches to their Default constants. It then calls WriteConfig with the switches converted through SwitchValue, closes the config and returns the WriteResult. PutDefaults is public and static, so anything could use it. The application probably no longer calls either of them, but I still need to search for callers before dropping both declarations and definitions. I am keeping the Default constants and SwitchValue, because WriteConfig and the tests still rely on them. I am not moving the reset logic somewhere else, since no caller appears to need it.

The one place I know uses RecreateWithDefaults is the test for missing, unwritable and damaged files. There I will set state.MinimumWage and state.DreamWage from the ConfigFile defaults and call WriteConfig(0, 0, -1) directly. The test must still match the config-defaults.ewg fixture byte for byte. That pins down that the wage defaults and those switch values produce the same file as before. The old helper also closed the config after writing, and WriteConfig alone may not. I need to check that the later steps of that test do not depend on the file being closed.